The placement form (frmSPM) runs its own SQL to look up a trainee's major by number and to check whether a letter already has a placement. The trainee form and the Excel export also hold raw queries of their own. Reading the database is spread across forms and report code. These lookups should sit with the rest of the data code, where other forms can reuse them and they can be tested without a window. The forms should only ask for the answer. What users see must not change: the same values, the same duplicate-letter refusal and the same error messages.

Today frmSPM has two private helpers that talk to the database directly. majorOf prepares "SELECT Jurusan FROM TKursan WHERE Np = ?" on Adodc6's connection. It throws data::Error with "Data tidak dapat dibaca: …" when exec fails, and returns an empty string when no row matches. letterPlaced joins TKegiatan to TKursan on Np and asks whether any placement exists for the trainees of m_noSurat. It throws the same kind of error on failure. Because of these two helpers the form includes QSqlQuery and QSqlError, and both appear as private members in the header. That is the smell here: a form owns query text it should not need.

I'll move both helpers into the data layer as free functions in data/lookups.h. Each takes the QSqlDatabase explicitly instead of reaching into a member, so majorOf becomes data::majorOf(db, np) and letterPlaced becomes data::letterPlaced(db, noSurat). I pass the connection in rather than opening a fresh one, so the lookup still runs on the same connection the form already uses. That keeps behaviour identical. It also avoids creating a separate connection on every row change, which is the costlier pattern used by readPlacementList. At the call sites, showPlacement passes grid->database() and simpan passes Adodc6->database() together with m_noSurat. Presumably the grid sits on the same connection either way, but that still needs a check. The call in simpan stays inside guarded(this, …), so a thrown data::Error still becomes a message box and simpan still returns false.

Other places change in the same sweep. frmKursan's "Np taken" check moves to a traineeNumberTaken lookup. The export code's QSPM reader moves into data/placements as readPlacementList. deLaporan moves into the data namespace. The frmSPM header drops the two private declarations, and the Qt SQL includes go from the form.

Edge cases I want to keep exactly as they are. An unknown Np gives an empty major, not an error. An empty or unknown letter number reports "not placed". A failed exec throws with the existing Indonesian message text. A test against a small SQLite fixture should pin all three for each function. It should also check that letterPlaced finds a placement reached only through a trainee whose Ns matches, and ignores placements of trainees on other letters.